The game, menu and game-over screens each have their own copy of the logic that maps the selected post-processing effect to its effect instance. These copies can drift apart as effects are added. One shared definition should serve every screen.

GameRunState::Render has an inline switch on gameData->postEffect. It picks crtEffect, ditherEffect or gameboyEffect, and for PostEffect::None it leaves the effect null. GameMenuState and GameOverState each have an identical file-local ChosenEffect helper in an anonymous namespace. That makes three copies, and a new PostEffect value would have to be wired into all of them. I could hoist the free helper into a shared header. But the mapping only reads GameData's own fields, so it fits better as a const member, GameData::ChosenEffect(). The free helpers in the menu and game-over files then go away.

The behaviour must stay identical. None returns nullptr. An effect that was chosen but never created is still a null member, so it also comes back null. Render keeps its null check and draws the table plainly. A test should pin each enum value to its matching instance and check that None and uncreated effects give null.